When a mirrored item is moved under a parent item that belongs to another window, or to no window at all, the mirror still attaches its node under that parent as if the item were shown here. Such an item should leave the mirror, like an unparented item. Items that hang only from their declaring object and are mirrored there must keep their nodes.

Today reattach() takes item->parentItem() and, when there is one, attaches the item's node under that parent. It only goes down the detaching path (the one shared with destruction, which keeps the node so a surviving item's actions live on) when the parent is null. So a parent that lives in a different window, or in no window, is treated like one in m_window, and the item stays mirrored in a place where it is not shown. The fix I plan is to treat such a parent as null, so the existing detach-and-keep handling applies unchanged and the node can be picked up from m_detached when the item comes back.

Checking parent->window() == &m_window alone is too strict. An item with no window whose topmost ancestor is mirrored below the object that declared it still belongs here. So I walk up to the top item. If that item has a window, it is another window, so the answer is false. If it has none, the answer is whether m_itemNodes holds a node for it. The helper needs a private declaration in the header.

Tests should cover three cases. Reparenting into a second window detaches the node. Moving the item back restores it. A windowless subtree under a mirrored declaring object stays attached.